The date filter's entry points are still named after the old form's event handlers: DateFromToChangeFrom and CheckBox1Click. They also call helpers that use a capitalised style, such as SuspendDisplay and FormatHoursMinutes. Nobody reading or calling these names can tell what they do. The filter and the shared display helpers should have names that describe their meaning, in one consistent lower-camel style, and behaviour should not change.

DateFilter has two public entry points. DateFromToChangeFrom recomputes the view when either date picker moves. It sums kFlightTime over the passing rows while the display is suspended, then stores the formatted total. CheckBox1Click hands over to DateFromToChangeFrom when the box is checked, and otherwise clears the filter. Both names describe widgets, not intent. The helpers they use also clash with the lower-camel names elsewhere in the code, such as fractionMode and integerOf.

I will rename the first to periodChanged and the second to setOn, and leave the signatures and bodies as they are. Inside the filter I will call displaySuspended and formatHoursMinutes. This has to go through all callers together. The display-mode header and its source need selectMetricUnits, selectDecimalFractions, flightTimeText, parseDuration, storableText and the others. Conversion helpers such as integerOrDefault and cp850Holds need the same treatment, and so do the tests that call CheckBox1Click and DateFromToChangeFrom. The window code probably still connects its signals to the old names and needs a look. There is nothing new to test. The existing filter tests (totals, unchecking, the closed table, the mode change) should pass unchanged apart from the renamed calls, and that shows behaviour is preserved.